Forms and controls are laid out in raw pixels. On a monitor above 96 DPI the window and its controls come out too small. Moving the window to a monitor with a different DPI leaves the layout, font and icons as they were. The font follows the system DPI, not the window's DPI. The layout should stay defined at 96 DPI, and each form should show its controls, font and icons at the DPI of the monitor it is on, including after it moves to another one. This matters because the program looks cramped or blurry on high-DPI screens today.

Right now TBounds holds plain pixels, and CreateHandle passes params.Bounds straight to CreateWindowExW. After that the control keeps no record of its bounds. The form builds its font from LOGPIXELSY of the screen DC, which is one system-wide value. TComboBox remembers closedHeight_ in raw pixels. So nothing can be rescaled later, and the first thing to fix is that each control remembers its 96-DPI layout. I keep bounds_ on TWinControl, with a Bounds() accessor, and give TBounds a method that scales all four fields through win::Dpi. That way the rounding rule lives in one place.

I could have had the form walk its children and rescale their window rectangles. Scaling an already-scaled rectangle piles up rounding error, though, and it loses the original layout. Keeping the layout at 96 DPI and always scaling from it avoids both problems. The form calls a virtual ApplyDpi on each control when it is laid out for a new DPI. The base version moves the window with SetWindowPos and picks up the parent's new font. It skips controls that have no handle. Subclasses that size themselves, like the combo box, override it to refit the closed height and to reapply their drop-down count. That is why the combo box has to remember the count and compute its closed height from Bounds() at its window's DPI. The form in turn has to keep its font name and point size so it can rebuild the font, and it needs new icons sized for the DPI. Focused() and the combo box's dropped-down accessors are dropped along the way; I still need to check that nothing else calls them.

Tests should confirm that TBounds scales unchanged at 96 DPI and by the Dpi rule above it. They should also confirm that a control created under a 144-DPI parent sits at its scaled place, and that after a DPI change the controls return to their scaled bounds from the 96-DPI layout, with no drift.